When the game is installed to a shared, read-only location, the layout editor still tries to write back into the program's own Layouts folder. Editing a shipped layout fails, and "Save as..." opens its dialog there too. The editor should instead keep the player's layouts in their own user folder: an edited shipped layout is saved there under the same file name and replaces the shipped one for that player. The editor's hall-of-fame lookup should read the per-user Hallfame.ini. The editor's messages and dialog captions should also go through the game's translation so they can appear in other languages.

Today `SaveLayout` takes `e.CurrentLayoutFile` as it is. When it is empty, it opens `SaveFileDialog` in `ProgramDir` plus "Layouts/". So every save of a shipped layout goes back into the program folder, and new layouts start out there too. In an installed copy that folder belongs to the installation, not the player, so a save either fails or changes files shared by everyone. `LoadHallOfFame` has the same problem: it reads `Hallfame.ini` from `ProgramDir`, while the engine now has `UserDir`, which is probably where the hall of fame is written at exit.

My fix is to ask the engine for `UserLayoutsDir()` and use it as the player's own folder. If the current file's parent, compared through `board::AbsolutePath` on both sides, is the program's Layouts folder, I create the user folder with `game::MakeFolders` and move the target to the same file name inside it. Comparing absolute paths avoids false mismatches from relative or differently written paths.

Layouts that come from anywhere else keep saving where they are. A player who loaded a file from their own folder or elsewhere expects it to be updated in place. When there is no file yet, the dialog opens in the user folder, after making sure it exists. I don't want to refuse edits to shipped layouts or always force a dialog. Saving an edited copy under the same name is the least surprising choice: after saving, `CurrentLayoutFile` becomes `saved.File`, so further saves go to the player's copy.

The main edge case is an empty `UserLayoutsDir()`, probably a portable run without a user folder. In that case nothing is redirected and the dialog falls back to the old `ProgramDir` Layouts path, so that setup behaves as before. `LoadHallOfFame` falls back to `ProgramDir` the same way when `UserDir` is empty. If the redirected save fails, the existing `LayoutFileError` path still reports the error and keeps the layout open. The `ListFull` message still names the file that was actually written. Whether the layout list really prefers the user copy over the shipped one with the same file name depends on the code that builds the list, and that still needs a look.

For translation, I wrap `MessageTitle`'s partner texts, `UnfinishedText`, `SaveDialogTitle` and `SaveDialogFilter` in `board::Translate` under the "LayoutEditor" context. The two messages built by string concatenation become templates with %1/%2 placeholders filled by `board::Format`, so translators can reorder the pieces. The layout file reader's errors, which get spliced into the first of these messages, are being made translatable in the same way, so the whole text a player sees can be translated. The file needs the texts and user-folders headers.

Tests should check several things. Saving an edited layout whose file sits in the program's Layouts folder writes the file with the same name into the user layouts folder, creates that folder if it is missing, and leaves the shipped file untouched. `CurrentLayoutFile` should then point at the user copy. A layout from some other folder should still save in place. With an empty user folder, the old program-folder behaviour should hold. The hall-of-fame lookup should read from `UserDir` when it is set. With no translation loaded, the formatted messages should come out exactly as the old concatenated text did.